Cutting an MP3 today always decodes and re-encodes the audio, even when the user only wants a plain trim with no fades, speed or pitch change. That costs quality and time for no gain. Users should be able to ask for a cut that copies the source's own frames unchanged. Sources that cannot be cut that way should be refused clearly, as should requests that also ask for fades, speed or pitch.

Right now CClipJob::RunCut clears the SoundTouch stage and then takes one of two paths. If PlanSegments succeeds, EncodeSegments encodes the cut, possibly on two encoder streams when splitEncoding is on. Otherwise ReadBlocks decodes and encodes block by block. Both paths go through the encoder, so the output is never bit-identical to the source frames. I want a third path, CopyFrames, selected by a lossless flag that SetLossless sets. RunCut checks it before PlanSegments, so a lossless cut never plans or encodes segments. The reader close and FinishOutput stay as they are, so an unfinished output is still removed rather than published.

Copying frames bypasses the fades, speed and pitch. I will not silently drop them. Callers must refuse that combination instead, and the comment on SetLossless says so. The CLI's CutOptions gains a lossless field to feed this. Not every source can be frame-copied, so CheckLosslessSource returns a LosslessRefusal from the shared LosslessCut header, letting callers explain a refusal before Start. Tests should pin down that a lossless cut's frames match the source byte for byte, that a refused source is reported before cutting, and that Stop still removes a partial output.